Asking for an app-store review currently makes the platform layer build and show its own widget dialog. That drags user-interface code into a layer that should only talk to the system. It also keeps the prompt's wording out of reach of the view layer's translation tables, so it cannot be localised or carry the product name like other windows do.

The platform call should only hand the request to whatever the application has set up to show it, and do nothing when nothing is set up. The prompt itself should live with the other views, with English and German texts.

Today `Platform::StoreReview::request` builds and shows a non-modal QDialog itself. The dialog carries an object name from `StoreReview::dialogName` and two buttons named "rate" and "notNow". "Rate" opens the given page through the `Workspace` URL opener and closes the dialog. "Not now" opens nothing. The dialog appears only once per run: it ignores repeats while it is visible and after it has been answered, and `resetForTesting` clears that state. Because of this, the platform tests need a QApplication, QTest and widget lookups, and the platform layer depends on Qt Widgets. The dialog's wording probably cannot reach the view layer's string tables from down there either.

I want to turn the platform side into a pure hook. It gets a settable presenter, a function that takes the page URL, installed with `setPresenter`. `request` forwards to that function if one is installed and drops the call otherwise, and installing an empty function removes it again. I considered keeping the dialog in Platform and passing translated strings in. That still leaves widgets in the wrong layer and makes every caller carry UI text, so I am not doing it. The once-per-run guard is a property of the dialog, not of the platform call, so it moves to the view side along with its test reset. Platform then forwards every request it gets.

The dialog moves into ViewKit as its own view class. Its `install` registers it as the presenter, `present` shows it directly, and it exposes its headline, message and buttons so tests can reach them without searching by name. Its texts come from keys in the ViewKit translation tables, and the app must call `install` at startup, or review requests will silently go nowhere. That silent drop is the intended behaviour before setup, but I need to check that every entry point that used to rely on the dialog now installs it. The Platform test target can probably drop its widget and QTest dependencies, though I should confirm nothing else there still uses them.

The platform test should pin three things: a request before anything is installed reaches nothing, a request with a presenter reaches it with the exact URL, and after clearing the presenter nothing more arrives. In total that means exactly one call, carrying the page. The ViewKit tests take over the old dialog checks: non-modal, shown once, "Rate" opens the page once, "Not now" opens nothing and hides the dialog. They also check the titles and button texts, and that each key is present in both the English and German tables.